Animated GIFs whose frames ask to "restore previous" on disposal are not handled reliably. The underlying decoder keeps the wrong earlier picture for that disposal and can read a buffer it has already let go of. Such files may then show garbage or crash the viewer. Until a real restore-previous is in place, these frames should be drawn as if they asked to restore the background. That fallback already applies to the first frames. Loading should also stop holding a second full copy of every decoded frame.

Today `decodeGif` validates the file with `readGifInfo` and then calls `detail::decodeGifFrames`. That call hands back one vector holding every composed frame as RGBA, which is a copy of the buffer the stb GIF loader allocated. `decodeGif` then clamps the count to the number of delays it read and builds an `ImageRecord` per frame. If `imageFromRgba` fails it reports "out of memory". The graphic control reader skips the packed fields byte entirely, so nothing downstream knows which frames use disposal method 3.

The problem is inside the decoder. For restore-previous it goes back through a pointer to the picture before last. That pointer is the wrong picture, and once its buffer has grown the memory behind it has been freed. I cannot fix the decoder's bookkeeping from here. What I can control is the input. The decoder already falls back to restoring the background for the first frames, so I rewrite every disposal-3 fields byte to disposal 2 before decoding. That extends the same fallback to all frames and keeps the decoder out of its broken path. It is knowingly approximate, so it gets a FIXME that states what is drawn and why.

To do the rewrite, `readGifInfo` needs to record where each fields byte sits. I add `position()` to the byte reader and read the fields byte with `byte()` instead of `skip(1)`. When bits 2–4 equal 3, I push that offset into a new `GifInfo::restorePreviousAt`. In `decodeGif`, the file is copied only when that list is non-empty. Each recorded byte gets bits 0x1C cleared and 2 shifted into place, and the rest of the byte is left alone. Disposals 0, 1, 2 and the undefined 4–7 are not touched. The copy lives in a local vector that outlives the decode, and `bytes` is rebound to it.

While I am in here, I change `decodeGifFrames` so it no longer copies all frames into a vector. It takes a maximum count and a callback that is handed a pointer to each frame inside stb's buffer, in order, and it returns how many were taken. I pass `info.delaysMs.size()` as the maximum, so indexing `delaysMs` by the number of frames already pushed stays in bounds. The size check against the info moves into the callback. A mismatch on the first frame returns false, so nothing is taken, and that becomes "the image data does not decode". If `imageFromRgba` fails partway through, loading stops there and keeps the frames built so far, in line with the existing rule of showing what the decoder read. I set `plays` before decoding because the callback fills `out` directly. Width and height are assigned after the empty check. The header for the decoder access needs `<functional>` and a new comment describing the callback contract.

An alternative would be to leave the decoder interface alone and only patch bytes. However, the extra full-size copy of every frame is wasted memory on long animations, and streaming is cheap to do now that I am touching this call anyway.

For tests, the GIF builder gains a disposal argument written into the graphic control byte. A test should build a multi-frame GIF where a later frame uses disposal 3. It should assert that the following frame shows the background where that frame was, and that frames and delays still line up. Cases worth adding are a file with no disposal-3 blocks, where the bytes are used unpatched, and a size mismatch, which should still yield the decode error.